The block listing printed by dmStatus at debug level 1 is inconsistent. Open rows end with a stray trailing space, and the Open and Closed rows pad the status word differently. The output should line up cleanly whatever a block's state, so it is easy to scan.

Right now dmStatus walks every block in the dataset and picks one of two nearly identical dmiTrace calls depending on whether b->keys is set. The Open branch hand-pads "Open" with three spaces and also leaves a trailing space after the kernel block address. The Closed branch has "Closed" with one space and no trailing space. Keeping two copies of one format string by hand is how they drifted apart, and any future change to the columns would have to be made twice.

I'll fold this into a single dmiTrace call. The state word goes in as a string chosen with a conditional and is printed with a left-justified width of 6, which is exactly the length of "Closed". "Open" then gets padded to match and the columns line up. The other arguments and their widths stay as they are. The one thing a test should check is that Open and Closed rows have the same layout and that no row ends in a trailing space.